Loading a map that is not a TIFF file silently leaves the view with no map at all. The map that was shown before is lost, along with the modules' tracks on it, and nothing tells the user why. The reason only goes to the log. Instead, a failed load should leave the previous map, its tracks and the zoom exactly as they were, and the user should get an error message naming the file and the reason. Separately, a TIFF that opens but has no geo-referencing should still be shown, with a warning that module positions cannot be placed on it.

Today the map-loading action takes the path from the file dialog and calls LoadMap on the map widget without checking the result. Underneath, GeoMapModel::loadMap calls m_image.load, then re-places every point of every track, invalidates the cache and recomputes bounds whatever the outcome. Its comment says this is deliberate, because positions on a map that is gone have no place any more. So a bad file wipes out the good map, and the window never calls its error box. The existing test even asserts this: after loading the bogus notes.tif, the image is not loaded and the error count stays zero.

The fix is to make a failed load a no-op in the model. If m_image.load fails, return false before touching the tracks, the cache or the bounds. The window then checks the return value and reports through the injected errorBox, building the text from the native-separator path and the widget's loadErrorText. I would rather keep the old map than clear it with an explanation, because a user who picks the wrong file should not lose a working view. I need to confirm that m_image.load really leaves the previously loaded picture intact when it fails. If it resets itself first, the early return in the model is not enough, and the image class needs the same treatment.

The non-geo-referenced case is a success, not a failure. The picture shows, but no track point can be placed. It deserves its own severity, so I'm adding a warningBox beside errorBox. It reuses the ErrorBox signature, defaults to QMessageBox::warning, and is replaceable through setWarningBox so tests can capture it the same way they capture errors. The window asks the widget isGeoReferenced after a successful load. That query and loadErrorText probably need checking or adding on the map widget.

In the test, I'll switch the counters to string lists so the exact titles and messages are pinned. Nothing should be reported while the good map loads. After the bogus file, errors must hold "Erreur" and the French message ending in "Ce fichier n'est pas une image TIFF.", and the image must still be loaded at mapWidth by mapHeight. The first track point must stay at px 500 and the scale stay zoomed. A 40 by 30 TestGeoTiff with Georef::None must load with no error, report a size of 40 by 30, and produce exactly one "Attention" warning naming the file.